Reloading a spilled chunk whose break or wrap list is empty hands memcpy a null pointer, since an empty vector's data() may be null. That is undefined behaviour and trips sanitizers. Chunks with no line breaks or no wraps should reload cleanly, with no out-of-contract calls.

In TrafficTextStore::loadSlot, after both readAt calls succeed, I copy the marks buffer into slot.data.breaks and slot.data.wraps with two unconditional memcpy calls. The sizes are record.breakCount and record.wrapCount times sizeof(uint16_t). When either count is zero, the destination is an empty vector. Its data() may be null, and memcpy is not allowed a null pointer even with length zero. The marks buffer itself can be empty too when both counts are zero, so the source pointer has the same problem. The fix is to guard each copy on its own count being above zero, and to leave a comment saying why. I considered only skipping the copies when the whole marks buffer is empty, but that misses the mixed case of breaks with no wraps, so each copy gets its own check.

The same empty-span concern reaches SpillFile::readAt. It should return success straight away for an empty out span rather than going on to touch memory or the file. That way the marks read with nothing to read does not fail or misbehave. A test should spill and reload a chunk with zero breaks and some wraps, one with breaks and no wraps, and one with neither. Run under UBSan, it should check that the bytes and both mark lists match what was stored.